The comment explaining libcurl's lack of a "no connect time-out" setting is separated from the constant it describes. The large-body constants sit between the two, so a reader takes the comment as being about large bodies. The comment should sit directly above the value it explains.

Right now the block opens with a comment saying libcurl has no "no connect time-out", that 0 means its 300 s default, and that this is far beyond what the system's TCP and TLS limits allow. Directly beneath it comes the large-body comment with kLargeBodyBytes and kLargeBodyReadBytes. Only after those does kEffectivelyNoTimeoutMs appear, set to 30 days in milliseconds, with no comment of its own. Anyone scanning the file would read the timeout rationale as a preamble to the body-size constants, and the timeout value looks unexplained.

The fix is simply to move kEffectivelyNoTimeoutMs up so it follows its comment. I'm not changing any value or name, and the large-body pair stays together under its own comment. Constexpr ordering among these independent constants has no effect, so behaviour is identical and there's no new behaviour for a test to pin down. A normal build is enough to confirm nothing broke.